The update-elements command ignores the station's settings. It always fetches the amateur satellite group and treats the elements as due every 24 hours, whatever TLE_URL and TLE_UPDATE_H say in the station config. It should use the configured element servers and update interval, so stations can choose their own sources and refresh rate.

Today the short RunUpdateElementsCommand overload builds its URL list from kDefaultElementUrl and passes a fixed 24 hours to the full overload. The StationConfig it receives is never consulted for the source or the interval, so TLE_URL and TLE_UPDATE_H have no effect on this path. The fix is to pass config.TLE_URL and config.TLE_UPDATE_H straight through. The full overload already accepts a URL list and an hour count, so nothing else in the fetch logic has to change. The comment on the short overload should then describe it as using the station's values.

Once the config carries the list, the hard-coded default and SplitElementUrls no longer belong in this header. I drop them, along with the QRegularExpression include they needed. Before I do, I need to check that the config reader supplies the default server and splits the blank-separated text itself. I also need to see what an empty TLE_URL would do here.

The stationSettings test should set TLE_URL to the local server and TLE_UPDATE_H to 6, then call the short overload. It should confirm that the element file comes from that server and that the state file is written.